Today, when the sign-in engine shuts down, any HTTP request still in flight just keeps running. If a server accepts the connection and never answers, shutdown hangs until the client's 30 s per-request limit runs out. Requests started after shutdown begins still go out to the network. I want a way to stop the shared HTTP client for shutdown. It should end running requests within about a second, make later requests fail immediately without reaching the network, and report both as a cancellation rather than a network error. That way teardown is quick and its result is easy to recognise.

Right now `HttpClient::perform` takes an easy handle from the pool, sets the write callback, the body sink, the encoding and the form headers, and then blocks in `curl_easy_perform` until libcurl finishes or times out. Nothing outside can interrupt it. A silent server therefore holds the calling thread for the full 30 s limit. The client is thread-safe and shared, so several threads can be stuck like this at once.

I'll add an atomic flag on the client, set by a new `cancel_all`. `perform` checks the flag before taking a handle, so later calls return `Error::Cancelled` without any traffic. For a transfer already running, I turn progress reporting on by setting `CURLOPT_NOPROGRESS` to 0. I install an `XFERINFOFUNCTION` that reads the flag and returns non-zero once it is set. libcurl calls it roughly once a second even on an idle connection, and that is where the "about a second" bound comes from. When `curl_easy_perform` returns `CURLE_ABORTED_BY_CALLBACK`, I map it to `Error::Cancelled` before reading the status, so it never looks like a network failure. `perform` is const, so the callback data needs a const_cast. That is acceptable because the callback only loads the flag.

The other ways to do this are heavier. Closing sockets from another thread means tracking every live handle. Moving to the multi interface with a wakeup rewrites the request path. A polled flag fits the pool design as it is. The flag never resets, which is fine for a one-way shutdown. Handles go back to the pool with progress on, so every request sets these options again. The header needs `<atomic>` and the member, and its comment should state the new contract. A test should start a request against a responder that accepts but never answers, wait until it has been received, then cancel. It should check that the request finishes well before 30 s with `Cancelled`, that a later `post_form` also fails with `Cancelled`, and that the responder saw only one request.